The same locale-independent ASCII upper-casing helper is written out twice: once in the IO record field-commit code, used for poll and access times, and once in the address parsing code. Two copies can drift apart. There should be one shared routine in the model's text utilities that both places use. Behaviour must not change: only a–z are upper-cased, regardless of locale.

Today this file has its own UpperCased. It copies the text and turns only bytes from 'a' to 'z' into upper case, leaving every other byte alone. CommitPollTime and CommitAccessTime upper-case the user's text with it before IsDisabledShorthand checks for "", "-" or "D". The address parser has an identical UpperCased, commented as deliberately locale-independent. The model text utilities already hold FoldAsciiCase and EqualsNoCase with the same ASCII-only rule, so that is the natural place for one shared UpperCasedAscii. I don't switch to std::toupper, because that depends on the locale, and a Qt program runs in the user's locale.

With the helper declared next to FoldAsciiCase and defined beside EqualsNoCase, I drop both local copies and call model::UpperCasedAscii from the two commit functions and from ParseAddress. I should probably check whether other callers still refer to the old name. A test should confirm that lower-case "d" and "-" still count as disabled, that the empty string does too, and that bytes outside a–z, including high ones, pass through unchanged.